Per-user records such as listening history and downloads are kept inside the application's settings file, next to ordinary preferences like the theme and library bookmarks. They bloat that file, and if it is damaged, preferences and records are lost together. Each record should live in a file of its own in the application's data folder. Records that earlier versions left among the settings should move out at startup, byte for byte, and disappear from the settings file on disk. Every other setting must stay exactly as it was.

Today the application test seeds an earlier install by writing the guest's history into the settings through `Defaults::setBytes`, under `HistoryStore::recordPrefix` plus "guest". It then checks that clearing the history removes that key from `m_app->defaults()`. So the per-user stores read and write their records as settings entries. A single settings file therefore holds both small preferences and potentially large, frequently rewritten track lists. The settings code is also learning to set aside a file it cannot parse as JSON, so that the empty map is not written over it. That protection works per file, so records sharing the settings file would go aside along with everything else. Giving each record its own file keeps a damaged history from costing the user their theme, and the reverse.

The application needs to expose its record folder alongside its defaults. I expect something like `records()`, with `filePath(key)` resolving to the data home's ZeduZizuz folder plus the key and ".json", and a `write` that other tests can use for seeding. The full player screen test currently seeds downloads through `defaults().setBytes`. It has to seed through the record folder instead, or the download store will never see its fixture. The per-user record tests need the same shift. They should build `PerUserRecord` against the record folder, and their fixtures should write raw files directly, since a record is now a file on disk.

Migration is the delicate part. The test order matters. Per-user stores are not read until the root view activates a user, and the migration check runs before any activation. So moving old records out cannot wait for a store to activate and read lazily. It has to happen when the application starts, probably by walking the settings' keys and picking out the record prefixes. The new `Defaults::keys()` and `jsonText` probably serve that purpose, but I still need to look at how the app uses them. The moved file must match the bytes the earlier version stored exactly, not a re-serialised variant of them. That is why the test keeps the original JSON in `m_earlierHistory` and compares against it.

Removal from the settings has to reach the disk. Checking `m_app->defaults()` in memory would pass even if the sync never happened. So the migration test opens a fresh `Defaults` on `Defaults::applicationFilePath()` and confirms three things there: the record key is gone, the theme still reads "Oscuro", and the library bookmarks still hold two entries. The last two guard against a migration that is too eager and sweeps out or rewrites keys that are not records.

Clearing also changes meaning. An empty history should remove its file rather than leave an empty array behind. So after `clear()` the test checks that the guest's file no longer exists, instead of checking that a settings key is absent. The test also pins the path itself by comparing `records().filePath(...)` with the expected location under the isolated data home. That way a wrong folder or a missing ".json" suffix fails loudly rather than working silently in the wrong place.

Within this file, the test additions are a member that holds the earlier bytes, a comment explaining where those bytes used to live, a new slot for the migration check, and updated expectations in the empty-guest test. The setup that writes the legacy entry into the settings stays in place, because it now describes exactly the old layout that migration has to handle.